The batch tool's fault-table tests have grown rows that duplicate other coverage or sit in the wrong table, such as help winning over a bad option and a result too long for its line. I want that overlap trimmed so each row pins one distinct cause.

The fault table for the batch command line checks many things at once. It has the argument faults, such as a bad --jobs value or a run with no list file. It has the "--" handling and the missing results folder. It also has two rows that stand apart. "-h over a fault" asserts that `make -h new.jlt --fast` prints the make usage line and exits 0. "Result too long for its line" builds a row of `BatchListFile::MaxLineChars - 8` 'x' characters followed by `;o;P;\r\n` and expects the "longer than 32767 characters" message. These rows most likely repeat checks made elsewhere: help precedence in the command-line tests, and line length in the list-file tests. That makes them a second place to keep in sync for no gain. Before I drop each one, I still need to confirm that the same behaviour really is pinned somewhere else.

I will remove the rows rather than reword them, so the table stays a plain list of single faults. The rest of the table stays as it is. The merge test in the other suite gets the same treatment: "Done over later error" goes, because "Done over error" and "done is exact" already cover that case. The comment above journalFoldedIntoTheList names where the too-long-line case lives, so it must stop doing that and now point only to the leftovers of killed saves.